When a client adds, changes or deletes monitors or counters, the agent answers success, but the monitors configuration is not written to disk. A crash afterwards loses the change. Each change that is reported as done should be saved so it survives a crash.

Right now the agent's monitor and counter operations, such as AddMonitor, SetMonitorObj, DeleteMonitor, DeleteAllMonitors, AddCounter, DeleteCounter and DeleteAllCounters, return 1 as soon as the controller's in-memory change succeeds. Nothing writes m_Monitors back at that point. I am adding SaveMonitors to the controller. It takes m_DataLock, which is recursive, so a caller already holding it is fine. It calls m_Monitors.Save() and reports an error with SCA_GetReportFunction if the write fails, returning 0. If m_MonitorsLoaded is false it returns 1 and writes nothing. That way a start that never read the file cannot overwrite it with an empty or partial list.

Saving in the agent, after each change and chained with &&, keeps the controller's change methods focused on memory. It also means a failed write shows up to the client as a failed operation. The destructor also needs to delete the self-test and close any open network session. A test should check that a change survives a reload, and that nothing is written when no file was loaded.